The measurement window is maximised over the main window and hides its status bar. While measuring, the operator cannot see whether the MQTT publication link is connected or reconnecting. That state should show in the measurement window itself, under the rows, from the moment the window opens. It should update live and disappear when publishing is not in use.

Today the publishing capability's stateChanged only writes "MQTT : …" into a label in the main window's status bar. F_Mesure has the tag rows, their buttons and the blink timer, but nothing about the link. Since the measurement window covers the status bar, the state is invisible exactly when it matters. I'll give F_Mesure its own label, EtatLiaison, and a setLinkState(text) that sets the text and hides the label when the text is empty. MERIVAL gets its own setLinkState, which remembers the text and forwards it to the open window. Mesure_Click then pushes the remembered text right after Form_Load, so a new window shows the current state at once. App forwards each state change and clears the text when saved settings make publishing unusable.

Placement matters. The rows keep their design geometry and are centred, so the label must sit below Feuille's bottom and never cover the buttons. It goes at the window foot when there is room, full width with small margins. It is re-placed on resize and after PlaceRows. A test should pin down five things: the initial text, visibility, the label's top lying below Feuille, a live update, and hiding on empty text.